When a track is saved, the save dialog starts from the track's own file path or, if it has none, from the last track folder. That remembered location may be stale, so the dialog can open somewhere unhelpful. It should open at a sensible place, like the other file dialogs.

Today btnSaveTrackPressed builds `start` from track->filePath and falls back to settings->lastTrackDir when that path is empty. It then passes the string straight to QFileDialog::getSaveFileName. Nothing checks what that string points at. If the file was moved or deleted, or its folder is gone, the dialog is probably left to guess where to begin. The other dialogs in the project are getting the same treatment through one shared helper, FileDialogStart, mostly through atPath. I'll use it here too rather than write a QFileInfo check inline, so the start location is resolved the same way everywhere.

I keep the existing choice between filePath and lastTrackDir unchanged and only wrap the result. The exact fallback rules of atPath still need a look: whether a missing file keeps its name, and how a missing folder is handled. A test should save a track whose file no longer exists and check where the dialog starts and that the save still succeeds.